Commands that read a file, such as check, can hang for ever when the name given is a FIFO or a device: the open or the reads wait for a writer that never comes. Such input should be refused at once, with exit code 1 and the message `Cannot open "PATH": it is not a regular file.` Writing output into a FIFO, as with dump -o, must keep working, and the FIFO must remain a FIFO.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO with no writer, that open blocks before fstat ever runs. If the open succeeds, the later reads can also wait indefinitely. Checking the type after opening therefore comes too late. I want a stat before the open that rejects anything that is neither a directory nor a regular file. Directories are left alone so they still reach the existing access-denied path. I also want the open itself to use O_NONBLOCK, plus O_NOCTTY, so that if the name is swapped for a FIFO between the stat and the open, the open still does not wait. The fstat afterwards repeats the regular-file check and reports the same message.

The test needs to cover both directions without any risk of hanging. For dump -o into a FIFO, I hold the FIFO open read-write and non-blocking, so no open of it ever waits. I also assert that the JSON fits under 65536 bytes, so the writer should not block on a full pipe. I then read back exactly what dump printed and confirm the path is still a FIFO afterwards. For check, I run the CLI under timeout 10, purely as a guard against hanging. The run must exit 1 with the exact not-a-regular-file message.